A failed import misreports what happened to the draw store. The command prints "开奖数据库未改动" even when opening the store already moved untrustworthy draws into draws_set_aside, or the bundled history was just seeded into it. When the store file had been altered by another program and was set aside and rebuilt, the user is not told at all, and does not learn where their old data went. A very large draw count given as a number is also refused instead of being read as "all of them". The import should say truthfully what opening and seeding did, both on success and on failure.

Today `importFiles` opens the store, checks that it can save, seeds the bundled history, prints per-file summaries and merges. If the merge fails, or `whyNotSaved` finds draws held for this run only, it throws a `CommandFailure` ending in "；开奖数据库未改动". That is only true when nothing before the merge wrote anything. Seeding can add draws, and opening can move draws that fail a check into draws_set_aside, counted by `setAsideAtOpening()`. When the store reports `Opened::Rebuilt`, the old file was kept under another name (`setAsideAs()`) and a fresh one was made, and nothing tells the user.

So I'll build the message as the steps happen. After the save check, a `Rebuilt` store gets a line naming `setAsideAs()` and saying their own numbers and draws are still in that file. I also set `existed = false`, so the seeding message says a new store was created, which it was. If `setAsideAtOpening()` is above zero, I print that count and start a `changed` string that records it. After seeding, I append the added count to `changed`, with a Chinese comma between parts. From that I make `unchanged`. When nothing happened it stays "开奖数据库未改动". Otherwise it says none of the file's draws went in and the store only had what `changed` lists. Both failure throws use it. I considered working the state out again inside the throw sites, but the counts are known right where they happen, so gathering them in order is simpler and keeps the wording in one place.

Separately, `positiveNumber` rejects anything `from_chars` reports as out of range. A count larger than `size_t` can only mean more draws than any history holds, so I'll return `std::numeric_limits<std::size_t>::max()` for it. That needs `<limits>`. Trailing junk and zero are still refused. The order of checks matters: a real zero is rejected only when there was no error, and any other error, such as invalid input, still gives nullopt. An empty string has `end` at its end but `error` set to invalid_argument, so it is still refused.

Some edge cases. A rebuilt store with nothing set aside, and seeding that adds draws, gives a `changed` text of only the seeding part, which is right. Seeding that adds nothing and no set-aside leaves the old "未改动" text. The rebuilt-file warning is printed whether or not the import later fails, so the user learns of it either way. The setAsideAtOpening count is probably separate from a rebuild, but I'll need to check whether both can be non-zero together.

Tests should pin the failure messages. One case is an import that fails after the opening set draws aside, where the error names the count and draws_set_aside instead of "未改动". Another is a rebuilt store, after another program adds a trigger or view or changes a table, where the output names the set-aside file. A third is a fresh store where the import fails after seeding, which mentions the seeded count. The CLI tests that run SQL as another program and shift the clock with faketime are a good place for these. A huge number argument should also be accepted as "all".